When a local file can't be sent because it is a FIFO, device or socket, or because it got shorter mid-send, the transfer row shows a protocol-style failure instead of a plain sentence about the file. File names in error messages are also shown raw. A name holding a direction override or line separator can appear reversed or split. Failures about a local file should read as their own clean sentence, with the name shown the same way as in every other view.

Today the sender throws QuickShareError::protocolError in two cases: when a path is not a regular file, and when the reader runs dry before the announced size is reached. That frames a problem with the user's own file as a protocol fault, and the row text carries whatever that framing adds. FileError already builds user-facing messages for reading and saving failures. So the natural fit is two more FileError constructors, one for "not a regular file" and one for "got shorter while it was sent", each ending in a full stop. I pick errc codes that fit the meaning: invalid_argument and io_error.

All FileError messages name the file through the local shownName helper, which takes the last path component, or the parent's name for a trailing slash. That name is passed raw today, so "invoice<RLO>fdp.sh" would display misleadingly. Routing it through FileNaming::shownName replaces control and layout-breaking characters with "_". The fallback to the whole path string goes through it as well. A test should pin that FileError::shrank on "/tmp/shrink.bin" yields exactly "shrink.bin got shorter while it was sent." in both the row and the recipient phase.